With `--json`, the import-tle, import-names/magnitudes and clean commands return a document that has lost data the run already recorded. The program's own messages, such as the "Проверьте формат." hint for an unreadable TLE file, and the command name disappear, so scripts cannot see why the run failed. Their result counts should be added to that document alongside what is already there. Separately, passing propagate an `--info` path that does not exist is currently accepted silently. It should instead be reported, with the information file named, and end with an input error.

In ImportTle and Clean, each failure message goes through `run.out.Message` first. Only after that is the document filled, by assigning a fresh brace-initialised object to `run.out.Json()`. That assignment replaces whatever the output object already held. `Message` probably appends to a "messages" array in that same document, and something probably also sets "command" there. If so, the assignment silently drops both. ImportList assigns before it calls `Message`, so its messages likely survive. Its assignment still replaces any keys set earlier, though, so it gets the same fix for consistency.

The minimal fix is to merge instead of replace. `nlohmann::json::update` with an explicitly typed `nlohmann::json{...}` argument adds or overwrites only the listed keys: files_created, sets_merged and the other counters, ok/message, and files_deleted/files_pruned/sets_removed. Existing keys stay untouched. I wrap the initializer in `nlohmann::json{}` because a bare braced list passed to `update` could be read as an array or be ambiguous. I could instead move the `Message` calls after the assignment, but that is fragile: any earlier writer to the document would still be lost, and the ordering would have to be remembered in every command. One edge case follows from `update` overwriting same-named keys: the keys I write must not collide with bookkeeping keys like "messages", "command" or "exit_code". None of them does.

For propagate, `ReadInfoIntoFrame` is called on the `--info` path without any check, so a typo probably just leaves `frame.info` empty or default. The run then continues with wrong circumstances instead of failing. I check `fs::is_regular_file` with a `std::error_code` overload so a permission or path error does not throw. That check also rejects a directory, which is intended. On failure I emit "no information file " plus the path and return `kExitInput` before `ApplyCircumstances` runs. The check sits inside the existing `Has("info")` branch, so runs without the option behave as before.

Alongside this, option parsing elsewhere now rejects unknown option names against the switch and value-option lists. That list needs to include "info" and the others used here, or these commands become unreachable. It still needs a check that every option the commands read appears in one of the two sets.

Tests should run import-tle with `--json` on a missing file. They should assert exit code 2, the file name in stderr, exactly one entry in `doc["messages"]` containing "Проверьте формат.", and "command" equal to "import-tle". A misspelt option such as `--max-distanse` should give exit code 1. A propagate test with a nonexistent `--info` path would also be worth adding, asserting the input exit code and the message naming the path.